The stray-reply ledger keeps waiting on a copy of an ask for about a minute of the meter's messages. It also decides that a meter "sends replies again" only when its total replies outnumber the copies handed on. When a meter loses copies, in a restart say, those lost copies soak up the replies it sends again. A late answer can then be taken as a later read's only answer. Copies should be given up once they can no longer be answered, and repeating should be noticed from replies that answer nothing still waited for.

Today heardMeter and noStrayCanCome drop a waited-for copy only when it is older than kKeptMessages, which is roughly a minute of the meter's messages. The header already says a copy can be answered within kOverdueMessages (110, about 27 s). So a copy the meter lost stays on mUnansweredCopies far longer than it could ever be answered. Separately, countReply flags repeatsReplies only when mRepliesHeard exceeds mCopiesSent. Both counters cover the whole connection, so every lost copy leaves slack. A meter that repeats its replies can use that slack to hide the repeats. Its repeated reply then looks like an in-time answer to a copy, and a later answer some 14 s late gets taken alone for a later read.

I switch both pruning loops to kOverdueMessages. I also base the repeat test on what countReply already computes: if a reply comes while mUnansweredCopies is empty, that is mAnsweredACopy false, and the meter sent more than it was asked. With that, mCopiesSent and mRepliesHeard have no use left, so they go, and the header comments on heardMeter, Counted::repeatsReplies and the deque say the new rule. I could keep the counters and subtract the copies given up, but that only rebuilds the same judgement less directly. I should check that giving up copies earlier does not cut off a late answer the meter can still send. The stated late-answer window of 20 s plus 3 s plus 3.5 s sits inside kOverdueMessages, so it should not.

The ledger test that waits for a copy to be given up should loop to kOverdueMessages rather than kKeptMessages. After that, one reply that does answer a fresh copy should not flag repeating, and the next reply that answers nothing should flag repeatsReplies and lose trust, even though replies stay within the copies handed on. The air test should add the seeds that showed this fault.